Today the watcher selection dialog shows no local watcher boards, because FS::updateOrvigilList always returns an empty map. It should list the free local watcher boards so users can choose one. The filter that decides which ports count must match the one the dialog test uses.

At present FS::updateOrvigilList returns an empty map, and its comment says the capture code lists the boards. So the dialog that asks FS for watchers never gets any. To fix this, FS has to query the card library through HLGetComInfoList into a buffer of HL_COM_INFO_LIST_MAX records. That call opens the same USB bus as the network core's board listings, so I take deviceMutex around it, as those listings do. The lock covers only the query, not the filtering.

The filter itself is already written inline in the dialog test's port host. It keeps a port when the name is exactly "Orvigil USB", TypeCo is 0 and IsUsed is not 1, and it gives keys from 0 in list order. I'll pull that into a shared WatcherPorts::freeWatchers so FS and the test cannot drift apart. The test should pin down several cases: a case-different name, a trailing space, a prefix-only name, an empty name, other types, IsUsed of 2 still being listed, a name that fills its field with no terminating zero, and a count of zero giving an empty map.